When the same turn's transcript reaches the ingest-events request twice at the same moment, both requests can append its events to the channel ledger. The result is duplicate events. The ingest-events path should write a repeated turn only once, as turn extraction already does.

Today op_ingest_events ignores the engine and calls eventbook::ingest_raw_or_throw on the channel directory with no locking. That call reads what the ledger already holds and then appends what is new. Two concurrent requests for the same directory can both read the ledger before either appends, so both decide the turn is new and both write it. Ingestor::extract already guards its own call into eventbook with a lock_guard on dir_lock(chan), one turn at a time per directory, for exactly this reason.

I want the same per-directory mutex, not a new one. If the two paths used different locks, an ingest-events request could still race an extract on the same channel. So I take the MemoryEngine parameter and hold a lock_guard on e.dir_lock(dir) around the ingest call. Whether the engine exposes dir_lock with the same mutex the Ingestor uses still needs a look. The error behaviour stays as it is: a lost write still throws. A test should send the same transcript to ingest-events concurrently, probably also alongside an extract, and check that the ledger holds each event once.